Under alternating current, the figures beside a time course still report a Kraftstoß J. That impulse just grows with the length of the course, so it says little. The text should instead give what the ring actually feels and why. That means the mean force, the ring current's amplitude and its lag behind the coil current, plus phi and the Joule power. For a free ring it should also give how far and how fast the ring swings.

Today ImpulseFigure always formats course.impulse with its display unit and a response word such as "abgestoßen". CircuitFigures always prints R, L and L/R, one per line. That suits a held ring at direct current. Under alternating current, though, the impulse keeps accumulating over the course and stops meaning anything. The meaningful quantity is the mean force, ⟨F⟩ = F_sc sin²(phi), whose sign says whether the ring is on average repelled, attracted or unaffected. The ring current's amplitude and its lag of 90° + phi behind the coil current explain that force.

I'll branch on course.alternating and course.swing rather than invent a second summary function, so callers keep asking the same two functions. These header comments must describe the new output. Only the held ring at direct current keeps the old one-per-line circuit text; the other cases need denser lines to fit phi, the Joule power and the swing. The swing distance switches between mm and cm at 1 cm. A test should pin the three sign cases of the mean force, the unchanged direct-current text, and that mm/cm boundary.